The `buses` command prints only prose, so a script cannot read the adapter list without scraping text. We want `buses --json` to put one JSON document on stdout. It should list each bus with its kind, name, title, the devices probed on it with address, role and whether they answer, and any problem with the bus. It should also report success or failure. With no adapters the document should carry the same error the prose gives, and the command still writes nothing to the EEPROM.

Today the test for `buses` runs it without options. It checks the printed lines, such as "0x50 (primary): answers" and the hint to add the user to group i2c. It also checks that nothing was written and that the device image is unchanged. With the adapters cleared, it checks for the kExitFailed exit code and the modprobe hint on stderr. The CLI now marks `buses` as a JSON-capable command in kCommands, and the new option parsing accepts options before or after the command. So the test should run `buses --json` and `--json buses` to cover both placements. It should compare the parsed document field by field with the existing JsonOutput, CompareJson and JsonAt helpers.

The points to pin down come from the same fake setup the prose case uses. "command=buses" and "ok=true" must be present. The first bus has kind i2c-dev, and its device does not answer. On the second bus, the address is given as the number 80 rather than "0x50", the role is primary, the primary answers and the secondary does not, and there is no problem key. The third bus has no devices key but has a problem mentioning group i2c, which I check with contains rather than the full text. There must be no fourth bus. In the empty case the exit code is still kExitFailed, with "buses=[]", "ok=false", and an error.message that joins the i2c-dev and CH341A reasons. The write-log and device checks stay after the JSON run, so they also show that `--json` writes nothing.